The main window's layout test does not check enough of what a user sees. A Tab List name that is cut off mid-letter, or a tab row number half hidden under a panel, passes unnoticed. The location boxes are not checked to show where an address begins. The test's narrow-window allowance rests on a hard-coded 1000-pixel width, not on the size the window really keeps. No run covers that smallest size, and none covers 14 or 15 tabs.

The test should catch all of these cases, and it should check that each Tab List line carries its tab's full title as its tool tip.

Today `allowances` marks each Tab List line with `startShown` and treats the user picture's caption as `userCaption`. With those two markings a name line only has to show its start, and the picture caption is exempt from fitting. The narrow-window allowance for the band's bar applies whenever the window is under a literal 1000 pixels. `walkEveryState` runs tab counts of 0, 1, 3, 12 and 24 on three screen sizes. That leaves two gaps. The 14/15-tab boundary is never crossed, though it is where the picture switches to its smaller layout. The window's own minimum size is never walked either.

For the Tab List names I want the stronger checks: `nameLine`, so a name is either whole or ends in "…", plus `keepWhole`, so a panel opened over a line covers it entirely or hides it. A line clipped halfway under a menu is what a user notices. The number labels of the tab rows (`LabelWebNew`, `LabelWebComNew`, `LabelWebClose`, `LabelWebComClose`) and `LabelWebCloseHead` get `keepWhole` for the same reason. `startShown` moves to the controls it really belongs on, the location combos `ComboLocation`, `ComboComLocation` and each `ComboWebLocation`. An address there must show its beginning. The `userCaption` exemption goes away. The form now gives `FrameUser` a shortened caption, so it has to fit like any other.

The 1000-pixel literal should become `f().SmallestClientSize().width()`. The real condition is "narrower than the size the window keeps", and the literal would drift once that size changes. I still keep it as an allowance rather than a failure. On a screen smaller than the program asks for, which the program warns about at start, the band truly lacks room.

I also add a test that pins the minimum size. I start on 1280 x 1024 and assert that `minimumSize()` equals `SmallestClientSize()`. Then I resize to 600 x 300, settle, and assert the window did not shrink below that size. `MainWindowWidth` should read that width plus 8, since the program's own idea of its width includes the frame. Then I walk every state there. Because the window sits exactly at the smallest width, the `>=` comparison makes the allowance return early. So every bar control must be whole at 24 tabs, which is what I want this test to prove.

Two smaller changes go with this. In the real-click test on the Tab List, I check that each of the three lines has its tab's full title, from `s().TabTitles`, as its tool tip. A shortened name then stays recoverable. The state name in `walk` should include the window's own width and height, not just the screen's. Walks at the same screen size but different window sizes need distinct shots and failure messages.

These stricter checks probably expose real faults in the form. Some buttons sit against a frame border, and captions that were never allowed to shorten. Those go in the form alongside this work: wider frames, shortened row lines. The secondary window's and help window's tests should move to the same probe vocabulary so the three stay consistent.